Several benchmarks each keep their own copy of the same UI seam, the one that makes any dialog, message box or modal window abort the run. The sale benchmark carries a near-copy that only answers its two expected conclusion boxes. The copies can drift apart. There should be one shared failing seam that every benchmark uses, and a benchmark that expects a particular message should only describe that exception.

Today the chart benchmark and the stock benchmark each define a FailingSeam class that derives from UiSeam. Its information, confirm, error and showModal overrides print "unexpected: …" and abort. The file pickers and the colour and font choosers return empty, and endProgram does nothing. SaleSeam in this file repeats nearly all of that. The difference is that information tolerates "Venda Realizada com Sucesso !" and confirm tolerates kImprimirComprovante, answering false. Otherwise both call its own private fail. I want to move FailingSeam into bench/BenchSeam.h, next to BenchSeam. I will make fail protected rather than private so subclasses can call it. I will also include cstdlib there for abort.

SaleSeam then derives from FailingSeam and keeps only its information and confirm overrides. It inherits error, showModal, the empty choosers and endProgram. This file needs the BenchSeam.h include. I want to avoid a single seam that takes a list of allowed messages, because the sale flow has to answer confirm with false. A small override states that more plainly. The behaviour to protect is this: the two expected texts still pass, and any other text, or any modal window, still aborts.